The main window carries too much that is not the window's own job. The configuration commands (save, load, load default, add to menu, save start configuration) live as window methods along with the configuration menu state and the dialog texts. The tray icon borrows the window's own capture and close actions. The first-activation maximize is a bare flag, and each section body builds its grid controls by hand. The window should shrink back to being one face on the session, so that the configuration commands and the tray can be tested and reused without it. Behaviour must stay the same.

Today the window header declares KonfigurationSpeichern, KonfigurationLaden, KonfigurationLadenStandard, KonfigurationAddMenu and SaveStartConfiguration as members. It holds a ConfigMenu built from the program folder, the konfig menu and its start entry, and a ConfigDialogTexts for the proposed name and filter. Tests reach the commands by calling those members on the window. The tray is built from the window, einstAktiv_, closeAction_ and the current language, so it shares the window's QActions. MaximizeOnActivate reads a plain bool, maximizeOnActivate_. The save and cut sections lay out labels, line edits, combos and folder buttons by hand in the source, which is why that file pulls in QComboBox, QLineEdit, QPushButton, QRadioButton, QFileDialog and QGridLayout.

I want to move the configuration commands into their own ConfigurationActions object that the window owns and exposes through Configurations(). It needs three things from the window: the target (ConfigurationTarget), whether a caption fits (ConfigCaptionFits), and a reset that refreshes the binder. I pass these as hooks and do not hand it the whole window. The menu state, the dialog texts and the DialogFilter helper go with it, so the window loses configMenu_, konfigMenu_, konfigStart_ and configDialogTexts_. The Sprache comment has to say that the configuration dialogs now follow with a language routine of their own. The header only forward-declares the class. The config menu include goes away.

The tray should attach to the session the way any face does. It gets its own capture entry on the session's capture switch, with F3 shown but in a widget shortcut context so it never clashes with the window's entry. It also gets its own Close that calls back through a TrayFace, and a language routine on LanguageWindow::Tprog. The window then passes EndProgram as the close callback, and closeAction_ disappears. EndProgram must end the program without the close query, the same as m_close. I could keep sharing QActions, but then the tray could not exist without the window. A null window in the face just hides the show/hide entry, and ToggleWindow returns early.

For maximizing I use FirstActivationMaximize from window_sizing.h, and MaximizeOnActivate returns maximize_.Pending(). The client size constants probably move there too, since the source no longer defines kClientWidth, kClientHeight, kHistoryWidth or kActionsHeight. That header needs a look to confirm the sizes match.

For the section bodies I declare a Cell description (kind, object name, setting, grid position, spans, alignment) and PlaceCells. PlaceCells makes, binds and places the cells in the given order, so the list order is the focus order. A caption becomes the buddy label of the next cell. The two save sections share AddSaveRows and PickFolder, and their accessible names keep them apart. BoundButton becomes inline over a non-template BindCheck. I have to check that focus order, buddies and object names come out exactly as before, because the language table finds captions by object name.

Tests that called window->KonfigurationLaden now go through Configurations(). The language test should still show that the window and windowless faces rewrite texts alike. For the tray, a test should confirm that flipping the session's capture switch moves the tray's check mark, that the tray's captions change with the language, and that the tray's Close ends the program without asking.